Scattering many small petals over a large canvas is slow. Each petal is rasterised into a mask the size of the whole canvas and then painted. Drawing small shapes should cost roughly what their own area costs, and the output should look the same as it does now.

For each of the `n` petals, Petals builds a Lens path, turns it, and calls FillPath(p, c.w, c.h). That allocates and rasterises a full w×h Mask, which is then handed to c.Paint. With many tiny petals on a big canvas, almost all of that work is on empty pixels. Canvas::Fill now goes through FillPatch, which rasterises only the path's bounding box (grown by a pixel and clipped to the canvas) and paints it at an offset. So the simplest fix here is to call c.Fill(p, colour) instead of building the mask by hand. I'll keep the colour expression, Lighten then WithAlpha, exactly as it is.

The default Blend::Over matches what the old Paint call used. Petals that fall fully off-canvas give an empty patch, which probably paints nothing. A test should compare the petal output against a full-canvas rasterisation, paying attention to petals that touch the edges.